The register simulator has no way to make a register answer a status poll late, so that its reply only arrives together with the answer to the following poll. Testers should be able to ask for this from the command line, e.g. late=POLLS, to check how the back-office copes with delayed replies.

The simulator's ApplyOption maps name=value pairs onto fields of SimulatedRegister. It already handles reclen, silentfrom and others, but nothing covers a register that holds back its status answer. I am giving the register a lateAnswers count. In RegisterNetwork::Answer, a status poll then keeps its reply frames (the status and any response after it) in heldAnswer instead of sending them. At the next poll, the held frames go out first, followed by that poll's own answer, which may in turn be held while the count lasts. In this file the work is small: one more branch that sets reg.lateAnswers from Number(value), and a line in Usage documenting late=POLLS.

Number is used the same way as for the other count options, and unknown names still return false. A test should pin down three things. First, late=1 delays exactly one poll's answer. Second, that answer arrives just before the next poll's reply. Third, polls after the count runs out are answered promptly.